Several randomized tests each carry their own copy of the code that reads KX_RANDOM_STEPS to scale how many steps they run, and the copies disagree on values like zero or negative. I want one shared reading of the variable so every randomized test scales the same way.

Right now this file's RandomSteps reads KX_RANDOM_STEPS with std::atol and returns the value only if it is greater than zero, otherwise the caller's fallback; RestartListFollowsASetModel passes 2000. The same function is pasted into the action, undo, AEOM, parts, format and find tests, sometimes without a parameter and with the default baked in (600, 1000, 12, 60). The command test is the outlier: it clamps with std::max(1L, ...) whenever the variable is set, so a value of 0 or garbage means one step there but the full default everywhere else. That drift is the real problem, not just the duplication.

I'll rely on a single KxRandomSteps(fallback) in common/test_main.h and have each call site pass its own default, keeping 2000 here, so per-test counts stay as they are. The shared helper has to settle the zero, negative and unparsable cases once; I lean toward falling back to the default, as most copies do, which changes the command test's behavior for those inputs. A small test of the helper should pin that down: unset, positive, zero, negative and non-numeric values. It is probably also worth checking whether each file still needs <cstdlib> once its local copy goes.